The station mode and the wait message in the per-port runner each build the "COM3, COM4" list of port names by hand with the same loop. The port list should be formatted in one place so both messages always read alike and stay in step when the format changes.

In RunStation I walk the first ports, taking each one and appending "COM" or ", COM" plus the number to a local string in the same loop. RunOnEachPort builds the identical string with its own copy of that loop for the wait message. I want one helper, declared beside PresentPorts, that turns a vector of port numbers into that text and returns an empty string for no ports. RunStation's "no port yet" fallback depends on that empty result, so the helper has to keep it.

I could still build the names inside the Take loop, but then the loop would mix two jobs. Instead I let the loop only take ports and build the names afterwards from the same vector, so the order stays the same. The header needs <string> for the helper's declaration. A test should check that an empty vector gives an empty string, that one port gives "COM3", and that several ports come out comma-separated in list order.